The 16-bit blur stamp paints one pixel at a time, even in builds that have MMX row kernels for fading and blending. It should take the same per-format MMX path for 565, 555/1555 and 4444 destinations, so that motion and brightness blur get faster. The output must stay exactly the same, whatever the width, starting column or weight.

In this file, the blend row kernels are chosen once through a local helper, Per16. It takes three kernels and returns the one that matches the 16-bit layout F: 565, 555 or, failing both, 4444. The helper lives in an anonymous part of the blend-modes source, so nothing else can use it. The blur code is moving to per-row MMX stamp kernels, picked per format in the same way. I don't want a second copy of this if-constexpr chain in the blur file.

So I am moving Per16 into the shared simd header, next to the fader and stamp row declarations. That header then needs type_traits and pixfmt.h. This file can drop its own type_traits include and keep calling Per16 unchanged through the header. The header is probably included here already, and I still need to check for a second definition. The tests should compare the 16-bit stamp kinds against a scalar model across widths, starting columns, source stride (an 8-bit source or a 16-bit low-byte source) and extreme weights.